When a program is killed while it is writing a file through our replace-on-commit helper, a stray temporary file named after the target with a random suffix stays in the folder, and the user has to find and delete it. The guarantees we already give (the old file stays intact on failure, and after a crash the file is either the old one or the new one) should hold as before. In addition, an interrupted write should leave the folder exactly as it was wherever the system can manage that. Elsewhere, the current behaviour stays.

Today the constructor resolves the target, sets `temp_` to the target plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. Commit then fsyncs, closes, moves the temporary file over the target and flushes the folder with `FlushFolder`. The temporary file has a name in the folder from the first byte. A failure that runs our code can probably clean it up, but a SIGKILL or a crash cannot, and the file stays behind next to the user's file.

On Linux I can open the file with `O_TMPFILE` in the target's folder. That gives an inode with no directory entry, which disappears on its own if the process dies. The catch is giving it a name at commit. `linkat` with `AT_EMPTY_PATH` usually needs extra privilege. Linking from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary processes, so I check that `/proc/self/fd` is reachable before choosing the nameless route. If either the check or the open fails, for example on a file system without `O_TMPFILE` support, I fall back to the existing `mkostemp` path unchanged. I keep the fallback rather than failing outright, because the task asks for the current behaviour to stay elsewhere.

At commit I link the finished file to a short-lived name and then let the existing close-and-rename path do the swap. I don't link straight to the target: `linkat` will not replace an existing name, and renaming over the target is what keeps the old-or-new guarantee. The short-lived name follows the old pattern, the target plus a dot and six random letters, drawn with `std::random_device`. On `EEXIST` it tries another name, up to 100 names in all, and any other error fails with "Cannot write file". The link happens after the fsync, so the file is complete before it gets any name. A kill between the link and the rename can still leave a named file, but that window is now tiny instead of the whole write.

`temp_` being empty now means "nameless" until the link sets it. Commit uses that to decide whether to link. The destructor and the abandon path probably already tolerate an empty `temp_`, since the constructor clears it on failure, but I need to confirm that abandoning a nameless file just closes the descriptor. Whatever copies the old file's permissions onto the new one should still apply through the descriptor. The code that works out the folder is now needed in two places, so I factor it into a helper that returns "." for a bare name and use it in `FlushFolder` as well. The header comment and the private declaration need updating.

A test should skip when the temp folder cannot make an `O_TMPFILE` file. It should write about a megabyte over an existing file with non-default permissions. During the write it should check that the folder lists only the target and that the target still reads "old". After commit it should check the new content, the preserved permissions, and that no extra file is left. A second instance that is written to but never committed must leave only the committed file, with its content unchanged.